The opening comment of the ledger header no longer matches how the grid is filled. It says the cells show dates, items and amounts, and it gives a fixed count of texts. It should say truthfully what the cells hold and what is drawn from the kept rows, so readers are not misled.

The comment describes the rows kept beside the grid: each deposit's amount and running total, plus its date and item as shared texts. It then says the grid's cells show the dates, items and amounts, and that only row numbers and running totals are made at draw time. As I understand the grid now, the cells keep only the amounts, and only so that their column gets its width. Row numbers, dates, items and running totals are all drawn from these rows. I still need to confirm that in the code that fills the grid. The figure of 65,000 texts ties the reason to one size of ledger. Saying that a full ledger loads without making a text for each of its cells states the point without a number that could go stale.

This touches only the comment, so behaviour is unchanged. It fits the wider documentation pass: the main window header gets its naming guide, and the data-file names move to sit together in fraMain.cpp. The rest of the comment stays as it is, covering renumbering by adding numbers again and the file being rewritten with each recurring text encoded once. If a test is wanted, it should pin down that loading a ledger sets no date or item text in the cells, only the amounts.